Each fuzz target (manifest, credentials config, starter unpacker) makes its own temporary directory under the system temp directory with mkdtemp and never removes it. Every fuzzing run therefore leaves directories behind. The targets should share one scratch directory per run that is cleaned up when the process exits.

Right now the manifest, config and starter fuzzers each have their own near-identical helper: a function-local static path initialised by a lambda that builds a "quorva-fuzz-…-XXXXXX" pattern under the temp directory, calls mkdtemp, and aborts if it fails. Because the static is only a path, nothing ever deletes the directory, so temp fills with leftovers across runs. Copying a cleanup into each of the three helpers would keep the duplication. Instead I'll put one scratchDir() in the shared fuzz support file and declare it in the header next to splitOnNul.

The helper will hold a function-local static object whose constructor does the mkdtemp and whose destructor calls remove_all with an error_code, so a failed cleanup at exit never throws. The pattern gets a generic "quorva-fuzz-XXXXXX" name. The header needs <filesystem>, and the <unistd.h> include moves into the support file. Each target then calls quorva::fuzz::scratchDir() in place of its local helper. The starter's check that nothing appears beside "target" still holds, because each process runs one target and gets its own directory. A test should confirm that the directory exists while the target runs and is gone after a normal exit.